Level files are opened with no check on what the path points to or how big it is. A directory, or a huge file named as a level, gets treated as a missing file or is read in full. Refuse such files with a clear reason, and keep "cannot be opened" for files that are actually missing.

Today `count_level_files` probes for numbered levels by opening each one as an `std::ifstream`. `read_level_file` builds a `ConfigFile` that does the same. If the open fails, the only thing it throws is `file_not_found` carrying the name. That means a directory at a level's path, an unreadable path and a missing file all end up as the same "cannot be opened". An oversized file is simply read. I want the config reader to take the text through one bounded reader, given a byte limit and a kind such as "a level file", so a refusal can say why. `file_not_found` then carries a problem phrase and a `missing` flag. Callers print "cannot be opened" only when the file is missing, and the reason otherwise.

For probing, a plain existence check (`path_exists`) fits better than opening the file. The draft reader should take its notes from the same bounded text rather than reopening the file through a stream. Settings keep a default limit. Tests should cover a missing file, a directory and an over-limit level, and check the message for each.